When a save, a delete or a revision raise fails while rewriting the directory file, the error message always says the working file « Temporaire.txt » could not be created, given permissions or written. When the directory file is a linked list, though, the rewrite works beside the list's target under a scratch name of its own, so the message names a file the user will never find. The message should name the scratch file the rewrite actually used.

In this editor, store, deleteEntry and raiseRevision each call a rewrite (replaceEntry, dravelin::deleteEntry, replaceRevisionLine). On any WriteProblem they return refusedWrite(result.problem, action), which keeps only the problem and the action. The message code then builds the cause text with « Temporaire.txt » fixed in place. The rewrite knows which scratch file it used, but that knowledge is dropped. For a linked list the scratch file sits next to the target, with a pattern like ".liste.csv.XXXXXX.tmp".

The rewrite should report its scratch name. RewriteResult gets a scratchName, filled in by rewriteDirectoryFile before it creates the scratch file, so a ScratchNotCreated failure still carries it. EditOutcome gets a matching field, and writeProblemMessage takes an optional scratchName that falls back to kScratchFileName when empty. Here I add a small helper, refusedRewrite, that calls refusedWrite and copies the name across. I use it at the three rewrite call sites. I leave refusedWrite as it is for write failures that don't come from a RewriteResult, where an empty name keeps the old Temporaire.txt wording. Passing a path would force the message code to format it. A ready-made UTF-8 display string keeps that choice in the rewrite code.

Edge cases: failures that return before scratchNameShown runs leave the name empty, which falls back to Temporaire.txt. That is fine, since those causes probably don't mention the scratch file. Tests should check that a linked-list rewrite reports ".liste.csv.XXXXXX.tmp" whether creation succeeds or fails. Ideally they should also check that outcomeMessage carries the name through to the French text.